The Modbus TCP benchmark times lorkctl against libmodbus only as whole-process wall clock. That figure mixes the master's own start-up, including process launch and connection, with the exchanges themselves. When lorkctl misses the 1.5× target, nobody can tell whether start-up or the exchanges are at fault. Each program's runs are also done in one block, so a load spike on the machine can skew one side. I want the report to separate start-up cost from exchange time, measured from the server's side. Load should fall evenly on every program. I also want a way to run the test server alone so other tools can probe it.

Today `time_runs` takes one argument list and runs it `repeats` times. It collects the wall-clock milliseconds that `run_ms` returns, then returns a `Timing` holding only a precomputed median, a max and a failure count. `main` calls it once for lorkctl and once for libmodbus, and once more with at most 10 repeats for the other build when one is given. It prints one row per master with a ratio against libmodbus. The `Server` thread already counts time spent answering, but it keeps nothing per connection. So nothing tells me how long the exchanges themselves took on the wire.

My plan is to have the server record, for each connection, the time from its first request header arriving to its last reply written. When the connection closes it pushes that span, in ms, into `spans` under the existing mutex, then bumps an atomic `closed` counter. A connection that never sent a request records 0. `last` is only updated after a successful write. If a write fails partway, the span ends at the last reply that went out, which is the right meaning. Measuring on the server side rather than adding timestamps inside the masters keeps libmodbus untouched and treats both masters identically.

For start-up alone, I add two reference runs. The first is libmodbus given an empty request list, which costs start plus connection. The second is `lorkctl --help`, which costs start only. The empty list is a file made next to the list path with ".empty" appended, and it is unlinked at the end along with the list file. I should check that the libmodbus helper really accepts an empty file and exits cleanly. If it doesn't, that row will just show failures.

`time_runs` becomes interleaved: for each repeat, it runs every program in turn, so background load spreads evenly instead of landing on one block. Because of that, the other build now gets the full `repeats` instead of `min(repeats, 10)`. `Timing` keeps the raw samples and computes median and max on demand, plus a span median. Before each run I snapshot `closed`, and after it I poll up to 200 times at 1 ms. The server notices the close slightly after the master exits, and the next run must not steal this run's span. If the count never moves, as with `--help`, which never connects, no span is recorded and the table shows a dash. One ordering detail matters: `spans.back()` is read under the lock only after `closed` has changed. Since the push happens before the increment, the value read is the right connection's span.

The output table gains a column for the server-side span median. It ends with two ratios, whole run and exchanges only, lorkctl over libmodbus, with the span ratio guarded against a zero denominator. The exit code keeps the same rule: lorkctl's whole-run median within 1.5× of libmodbus's. The names array indexes rows positionally, so the program order must stay fixed: libmodbus full, libmodbus empty, lorkctl, help, other build.

The `--serve SECONDS` mode starts the server, prints its port, flushes, sleeps and exits. It has to be checked before the usage test, because it also uses argc 3. To test, I would run with a small repeat count and confirm several things. The help row shows no span. The empty-list row shows a span near zero. Full runs of both masters show spans well below their wall times. Both list files are gone afterwards.